Notices that the engine raises while it starts up, during FormCreate, go nowhere useful. Until the constructor returns there are no windows and no tray icon wired in to carry them, so early start-up messages are lost or misplaced. Those first notices should already reach the user.

Right now the TEngine constructor creates its components and timers, connects TimerSplash, and then calls FormCreate through RunGuarded, all before it returns. main can only set Splash, install the window hub and hand the tray icon to the dialogs after construction, by which point FormCreate has already run and posted its notices. Reordering main cannot fix this, because TrayIcon only exists once the constructor has built it.

I plan to add an optional callback, TPrepare, as a new last constructor parameter with an empty default, so existing callers keep working. The constructor calls it just before FormCreate, and only if it is set. In that callback main creates the TWindowHub, calls SetWindows, sets Splash and calls SetTrayIcon. Splitting construction into a separate step that the caller would have to remember was another option. At shutdown main clears the windows before resetting the engine. A test should check that the callback runs before FormCreate and sees TrayIcon already created, and that an empty callback is skipped.